When submission claims are built, the progress shown during "Reading claims" does not truthfully reflect the claims being read. Progress should count claims read against the claim total, and only then count encounters during "Building claims". This gives users an honest indicator on large workspaces.

The comment on forEachSubmissionClaim says progress reports the encounters read, under "Reading claims" and then "Building claims". SubmissionInputs::load, the step that reads the claim rows, currently takes no progress at all. I am giving load an optional Progress<ProgressSnapshot> pointer. It reports "Reading claims" with the rows read so far against the countWhere total, every 10000 rows. The claim walk also moves to a rawQuery in KeyWalk order, with decoding and digesting on a second thread. The rows are still handled in the order read, so the first row for a claim ID stays its earliest import. PeriodRange also gains the period year.

With that in place, the header comment has to say that "Reading claims" counts claims and "Building claims" counts encounters, each with done and total. forEachSubmissionClaim probably needs to pass its progress through to load; I still need to check that. A test should pin down that the "Reading claims" snapshots carry the claim count as total. It should also check that a workspace under 10000 claims gets no reading report at all.